A request whose path decodes to bytes that are not valid UTF-8, such as an overlong sequence like %C0%AF or a stray %FF, is refused today with 400 Bad Request. A path is just its bytes, so such a request should be answered as what it is: a name that matches no stored file, so 404 Not Found. It must never be read as a slash or reach outside the served folder. Separately, the access-hook test compares the whole response head, so any added response header breaks it. It should check only what the hook controls.

The refusal table in `MalformedRequestsAreAnsweredAndClosed` expects "HTTP/1.0 400 Bad_Request" for "/%C0%AF.txt" and "/%FF.txt". So the server probably validates the decoded path as UTF-8 and refuses when that fails. I want it to stop judging the encoding and simply look the bytes up. A name that is not UTF-8 cannot match anything stored, so the answer becomes "HTTP/1.0 404 Not_Found". The overlong %C0%AF case matters most: those bytes must stay two literal bytes and never collapse into '/', so the lookup climbs nowhere. I'll say that in a comment beside the two rows. The other rows stay as they are: the NUL byte and the broken escape are still 400, and PUT stays 501. Those are real syntax problems, not encoding questions.

The second test, `AccessHookSeesEveryTargetAndCanAnswer`, asserts the exact head "HTTP/1.0 401 Locked\r\nSet-Cookie: token=abc; HttpOnly\r\n\r\n". Once the server's own answers carry extra fixed headers, that exact match fails even though the hook behaves correctly. I'll split it into two checks instead: `statusLine` equals "HTTP/1.0 401 Locked", and `header("Set-Cookie")` equals "token=abc; HttpOnly". That pins down what the hook decides without freezing the server's other headers.

Other tests that compare whole heads for status answers probably need the same loosening, as the 404 for a missing file already has. That needs a look across the suite. The tests should keep checking that the connection is answered and closed for the two non-UTF-8 paths, just with the new status.